Test files whose names are not UTF-8, such as Latin-1 names saved by a Windows tool, are not reliably listed or opened. They should appear readably in the test list (shown as Latin-1) and open the right file when clicked. Separately, clicking Start from the front page during a review drops out of review mode. It should stay in review, as Enter does, because only Reset should end a review.

Today the list is filled from a list of QString names, and a click turns the item's text back into bytes with entryFileName. That goes through Qt's file name decoding and encoding. For names that are not valid UTF-8, that round trip probably does not give back the bytes on disk, so the file may be missing from the list or open the wrong path. I will not try to reverse the displayed text. Each entry will carry both its shown name and its exact on-disk bytes. FormActivate passes the bytes to addSorted alongside the shown text, and FileListMouseDown reads them back with FileListBox::fileName(item) to build testFilePath. testName still comes from the shown text through removeTxt. Sorting now folds case for Latin-1 letters as well, so Ä sorts with ä.

ClickStartClick currently sets reviewMode to 0 after leaving the front page. I am dropping that, so it keeps whatever mode is active, as Enter does. Tests should pin down several things. Latin-1 names must be listed and sorted among the UTF-8 ones. Clicking such an entry must load that file. Start pressed during a review must leave review mode on.